When the efficiency or digital-input query fails, the tab quietly stays as it was. A failed computation, a query error text or a broken connection gives no message, so an outage looks like "no data". The user should see the service's error text or what went wrong.

Right now the worker fills only the reply and `error` in IntervalRequest. `error` is filled only for the digital inputs, and only when a call throws. In ExecuteEfficiencyRequest a false from GetEfektivnost, a non-empty error text from GetSqlDataClt, or any exception all just return false. Nothing records why, so the caller has nothing to show. The header comment even calls these ends "without a message".

I'd rather not reuse `error` for this. For digital inputs it already holds a ready-made message ("Exception: " + the service's text + ", msg:" + the failure), and its non-empty check decides whether that message is shown. So I'll add a separate `queryError`: the service's raw text, or a short description of the failed call, and empty on success. The caller can wrap it for display.

The workers must fill it on every false path. That covers a computation that answers false with an empty err, so it needs a fallback text. It also covers a catch-all exception. The header comment has to describe this.

A test should pin down three things. A failed run sets `queryError`. A successful run leaves it empty. For digital inputs, an exception still fills `error` with the existing message.